Every authenticated request checks its ticket, and every write checks whether the pool is closed. Both checks take the single server mutex that also covers every change to the pool, including the write of the pool file to disk. On a large pool a save is slow, and each request stalls behind it just to check its ticket or the closed flag. Ticket checks and the closed gate should no longer wait for a save in progress. They should still see one consistent, saved view of members, leaders and the closed state, and a restart should still drop all tickets.

At present `ticketOf` takes `mu` for the whole check. Under that lock it finds the ticket, erases it if it has expired, and then walks `state.LeaderAccountIDs` (for admins in the formal environment) or `state.Members`. `rejectClosed` also takes `mu`, only to copy `state.Closed`. Changes hold `mu` from their first step to the end of `saveState`. That means every authenticated request queues behind the disk write, and the cause is the shared lock, not the work itself. A ticket lookup needs only the ticket table plus a read-only view of members and leaders.

The fix splits the work in two. The ticket table gets its own `ticketMu`, held only around the map operations. Under it I find the ticket, erase it if expired, and copy the `Ticket` out by value. The lock is released before any pool lookup. For the pool side I read the immutable snapshot the server now publishes each time `mu` is released, through `published()`, and walk `pool->leaderAccountIDs` or `pool->members`. Between changes the pool is exactly what was last saved, so the check sees saved state and never waits. I keep the `shared_ptr` in a local for the whole function, so the `Member*` I take into the snapshot's vector stays valid. `rejectClosed` becomes a single read of `published()->closed`. I could instead take `mu` only for short copies, but that still blocks behind a save, which defeats the purpose.

Some edge cases. `issueTicket` must insert under `ticketMu` now that `ticketOf` no longer holds `mu`. The kick action in the admin handler erases a member's tickets, and it must take `ticketMu` too, even though it already holds `mu`; the lock order puts `mu` before `ticketMu`. A check can see a slightly older snapshot while a kick is being saved. That is acceptable, because the kick also erases the member's tickets under `ticketMu`. Since `ticketMu` is released before the pool lookup, the two steps run in either order. The header comment at the top of the ticket code should say the table has its own lock and that checks read one published snapshot.

Tests should pin a few things down. An expired ticket is erased and then rejected with the expiry message. A kicked member's ticket stops working. A leader whose account is removed gets 403 in the formal setting. The closed gate follows the last saved `closed` value. A ticket check should also complete while a save holds `mu`, ideally on a large pool like the new school pool fixture.